The report view re-renders its HTML on every refresh, twice per refresh: once for display and once for export. Each time it builds the whole document from an empty string, so the buffer regrows many times. Escaping also spends time copying text one character at a time, though nearly all text has nothing to escape. On large reports this makes refreshes slower than they need to be. Rendering should cost less, and the escaped output must stay byte-for-byte what it is now.

Right now `asHTML` starts from an empty `std::string` and appends every template piece and row to it. For a big report that means repeated reallocation and copying. Documents are large and look much alike from one rendering to the next, so the size of the previous output is a good guess for the reserve. I'll keep one remembered size for each value of `forExport()`, because the export and display variants probably differ in size. The size is stored after the document is built. Rendering may happen on more than one thread, so the two slots are `std::atomic<size_t>`. A stale or racing value only changes how much is reserved, never the output.

`escapeString` currently loops over every character, using a switch that appends escapes or the character itself. It reserves an extra eighth of the input. I'll use `find_first_of` over the six special characters and append the unescaped runs between hits in bulk. The `default` branch can then only be '/', so it emits "&#x2F;". The reserve becomes the input size plus 16, since most text has few or no specials. The one-pass comment still holds: no entity contains a character that is replaced after it. Edge cases are an empty string, a special at the very start or end, adjacent specials, and text with no specials at all. The last one is handled by the trailing `append(text, copied)`.

Tests should check that escapeString gives the same result as before across these cases, including every special character. They should also check that asHTML output is identical on repeated calls for both export and display.